The exact-lookup test about an equal entry beyond the first eight candidates uses a nine-entry palette. Once palettes of up to 16 entries are searched whole, without cells, it no longer exercises the cell search it was written for. Keep the test covering that case.

The test builds a palette of nine entries: entry 0 at (100,100,76), seven entries nearer to the cell at blue 125, and entry 8 at (100,100,116). It checks that a query at (100,100,96), on the face of the cell 96 ... 111, maps to entry 0, which ties with entry 8 and wins by its lower index. The lookup is about to search palettes of up to 16 entries whole, two groups per colour, with no cells. A nine-entry palette would then take that path and never reach the ordering across cell candidates that the test is meant to cover.

The simplest fix is to pad the palette to 17 entries with black (0,0,0). Black is far from the cell and from the query, so it cannot win or tie, and 17 is past the 16-entry limit, so the cell search runs. The test should still pin the mapping to index 0 with colour (100,100,76), and agree with GetNearestPaletteIndex. I also extend the comment to say why the palette is padded.